The AFC plugin's get test re-checks things the shared every-transport table already covers. Its success row ("replaces an older file") checks that a whole get replaces the local file, and the loop also asserts that every open on the phone is read-only. These duplicate the shared table's checks and make the AFC test longer than its own concern. The test should keep only what is specific to AFC: on a failed read, a refused open, or reads that never end, the get reports a read error and leaves the local folder exactly as it was.

Today GetWritesTheLocalFileWholeOrLeavesItAsItWas runs a table of four cases. Each case has a setup, an optional local file, the expected return code and the expected local contents afterwards. The first case uses the do-nothing AsIs setup and expects FS_FILE_OK with "phone index" in the local file. The other three expect FS_FILE_READERROR with the old file untouched, or with no file at all. After each get, the loop works out from the optional local file and the expected code whether a local file should exist, compares the folder listing, and checks that every "open" call on the fake phone used AFC_FOPEN_RDONLY.

The success path is what EveryTransport checks for all transports. The same pruning is happening in the folder plugin tests, where the separate listing-and-copy test is being merged into the one that checks the exports, and in the SFTP large-file test, whose one-row table of the plain-server case is being unrolled into straight-line code. So here I drop the success row and narrow the test to failures. The name and comment should say this: a whole get belongs to EveryTransport, and a failed one leaves the local file as it was. With only failures left, Expected and LocalAfter are always implied. Every case must return FS_FILE_READERROR, and the local file must read as LocalBefore, or "<missing>" when there was none. The struct shrinks to Name, Setup and LocalBefore. AsIs then has no user and can go. I also drop the read-only open check. It is not about failures, and it probably belongs with the shared checks, though I should look at whether EveryTransport or another AFC test already checks the open mode. That check decides whether this is a pure cleanup or loses coverage.

The edge cases stay the same: a read error partway through, an open refused before any local file exists, and a phone whose reads run 16 MiB past the end. The last one must still end in a read error rather than a huge local file.

The test should pin down three things. The return is always FS_FILE_READERROR. The local contents match what was there before. The work folder holds exactly one entry when a file existed and none otherwise, so no temporary file is left behind. Counting entries with NamesIn(...).size() is enough, since the content check already covers the name's file. The plugin can be built inline inside StderrOf, because nothing else uses it after the call.